Closing the normalisation and weighting window with the window's close box drops any typed weights, and any edited cost parameters, without a word. It should ask OK's question when they differ from what the window opened with or last read or saved. Yes applies and saves them as OK does.

Today frmNormWgt has no close guard. OK's Yes branch in cmdOkay_Click writes the weighting file, then copies UsrWgtFtr, UsrCostPara and UsrEgyPrice into the values in use. Closing by the frame skips all of that. The cost-parameter and LCC result forms are getting the same treatment. Each registers an EditsRecord snapshot and an AsksBeforeEnding action, and overrides Form_QueryUnload so that unloadMode 0 cancels when MayEnd() refuses. I'll follow that pattern here rather than invent a per-form dirty flag.

The snapshot, ValuesShown, joins the typed weights, stored as numbers, with UsrCostPara and UsrEgyPrice written exactly. Cost edits made through the cost-parameter form then count as unsaved too. I'll pull Yes into SaveAndApply and have OK share it. SaveAndApply stores the typed weights, writes the file (a cancelled dialog goes on), applies the values, and clears FtrChanged. The close action returns false when TypedWeights can't read the boxes, so the window stays open.

A successful file write and mnuFOpen must also reset the baseline. Tests should show:
- a frame close after editing asks;
- an unedited window closes silently;
- after a save or open, the window closes without asking.